The reader thread's pause between link reads can be changed through a public setter. Only a fixed 30 ms pause is wanted, and that setter is both unsafe to call once the thread is running and misleading. The interval should be a fixed internal detail of the class.

Today MyThread keeps the pause in a mutable member, m_pauseMs, which defaults to 30. A public setPauseMs writes it, and its comment only asks callers to use it before the thread starts. The poll loop in startThreadSlot reads it after releasing the gate and passes it to waitMs. Nothing enforces that "before start" rule. A call from the GUI thread while the loop is running would be an unsynchronised write to a plain int read by the reader thread. I prefer dropping the knob over making it atomic or guarding it with the mutex, because the interval is never meant to vary. A static constexpr PauseMs of 30 removes the shared state entirely.

The loop's call becomes waitMs(PauseMs). I still need to search the project for any caller of setPauseMs and remove those calls so the build stays clean. The pause still runs outside the gate, so the existing reasoning about the GUI thread waiting for at most one read holds. A test should check that the reader still emits senddata with roughly 30 ms between reads, and that stop() still ends the loop.